When a document that has never been saved has unsaved changes, quitting or closing asks whether to save "QRN", which is the program's name and not the document's. The question should call such a document "Sans titre", as the rest of the French interface would.

The editor tests record each save question through the fake UI as "save:" followed by the name the question uses. For a new, unsaved document, two tests currently expect "save:QRN". One is Quit, which asks and keeps the window modified when cancelled. The other cancels through several commands and then the close box, expecting four identical questions. So today the untitled case probably falls back to the application name. The user cannot tell from that what is being saved, and it reads as if the program itself were being saved.

The name for the untitled case needs to become "Sans titre". I still need to find where the question's name is built and change the fallback there. Documents that already have a file name should keep that name. The tests should pin down every path that asks: Quit, the other closing commands and the close box. All of them should ask with "Sans titre", and cancelling should still leave the window open with its rows intact.